The dialog-framework pieces our tests lean on, such as the message-box answers and button/icon flags, CDialog, AfxMessageBox and the wait cursor, are being split out of the `platform` namespace into their own `framework` namespace. Lower-level items such as `LANGID` stay in `platform`. The settings-file tests still refer to the old `platform::` names, so they no longer match where those names live. Update them to use the `framework` names without changing what any test checks, so the suite keeps guarding the overwrite question, full-disk and read-only save behaviour.

Right now the settings-file tests script the user's replies by pushing `platform::IDNO` and `platform::IDYES` onto `ui.answers`. The overwrite test also checks that the question box carries `platform::MB_YESNO | platform::MB_ICONEXCLAMATION`. These are MFC-style dialog constants, not operating-system primitives. Elsewhere they, `CDialog`, `AfxMessageBox`, `CWaitCursor`, `IsWaitCursorShown` and `ApplicationName` are being addressed as `framework::`, while `platform::LANGID` remains in `platform`. The companion test files are being moved over the same way, so this file has to follow or its references will disagree with the rest of the suite.

I could keep the old spellings working by re-exporting the names from `platform` with using-declarations. That would blur exactly the boundary the split is meant to draw and leave two ways to say the same thing. I'd rather qualify every use with `framework::` directly. In this file the affected places are the overwrite-question test (one No answer, one Yes answer, and the flags check), the full-disk test, the read-only save test, and the shared helper that answers Yes before sending `ID_FILE_SAVE_AS`. I'll keep that helper's comment about the question "where there is one".

Nothing about behaviour should move. The expected box text ("The file kept.srv already exist. May I overwrite the file?"), the "Save file" caption, the box counts, and the file-content checks all stay as they are. The constants should keep their numeric values; another test still compares a Yes/No warning box's flags to 52u. The tests should keep pinning down that answering No leaves the old file and `m_hasFilePath` false, and that answering Yes writes the settings bytes. After the rename I'll still grep the file for any remaining `platform::` use of a dialog name.